Fleet lists only work as MDI children of the main window today. Some lists have to open as modal windows, for example from inside another form, and those cannot reuse the list behaviour: the read-only grid, the "Options" side bar with its keys, the grid commands, and re-reading rows after an editor. Lists also differ in where the grid should land after an editor closes, and in whether Update and Delete should do anything when no row is selected. Any list should work the same way in either kind of window, and each list should be able to state these choices.

Right now TListScreen is a QWidget that does everything itself. Its constructor builds the layout, the "Options" group box with Add, Update, Delete and Exit on Insert, Enter, Delete and Esc, and the grid. FormKeyDown maps the main tool bar's codes 124 to 134 onto print, customise, Excel, restore, row navigation, group box and column filtering. OpenEditor runs an editor and reads the rows again, and the grid then moves back to the same row. Activation, the tool bar mask and the close and unregister handling all live in the same class. The header also declares TFleetEditor and flt_Guarded, so every editor depends on the list header.

The trouble is that the list behaviour is tied to being an MDI child. A modal list would get a mask, activation hooks and close handling that mean nothing in a dialog. Wrapping a TListScreen inside a QDialog would keep all of that baggage, and Esc would close the inner widget instead of the dialog. A template over the base class would work, but it would push everything into the header and give Q_OBJECT trouble. So I want a plain non-QObject class, TListPattern. It builds into a Form pointer it is given, and the windows inherit from it next to their Qt base, with the Qt base listed first. TListScreen keeps the MDI side (Mask, FormKeyDown, FormActivate, FormDeactivate, closeEvent) and sends the key codes on to a new GridCommand. TListDialog is the modal form. ExitExecute becomes pure virtual because leaving means something different in each window. Guarded reports over form_.

The base class cannot run BuildGrid from its constructor, because that is a virtual call made while the object is still being built. Both windows therefore read their rows on first show, each with its own built_ flag. The destruction order matters too. TListPattern's destructor runs before the QWidget or QDialog destructor, and the grid and actions are children of Form, so the pattern must not delete them itself.

The per-list choice goes into TEditorRules. After has three values. EditedRow is today's behaviour: back to the edited row, or the first row after an add. ChangedRow does that only after a change and goes to the first row after an add or a delete. FirstRow always goes to the first row. NeedsRow makes Update and Delete do nothing without a current record, and HasCurrentRow has to treat group rows and an empty grid as no record. When NeedsRow is false, the editor opens with RecID 0, as before. The default rules keep existing screens working as they do now.

A few other things have to move. The editor protocol moves to its own header, FleetEditor.h, which this header includes, along with the action and side-bar helpers the pattern now uses. TListPattern is not a QObject, so "public slots" no longer applies. I still need to check every connect of these handlers and make sure they use member pointers or lambdas. Lists that add buttons through SideBarOptions have to switch to SideBar, with their own groups placed below "Options". Anything a list shows above the grid goes into GridColumn before the grid, which is added last.

Tests should check where the grid lands for each After value with functions 1, 2 and 3. They should check that with NeedsRow set, Update and Delete on an empty or grouped grid open no editor. They should check that a dialog reads its rows once, on its first show, and that Esc closes the dialog while Exit on a screen closes its sub-window. Finally, they should check that the keys act only while the focus is inside their own form.